When a key is released after Shift has already been let go, the movie sees a key-up whose code differs from the key-down it received. For example, holding Shift, pressing 2 (getting "@"), releasing Shift, then releasing 2 yields a release for "2". Scripts that track held keys then think "@" is still down. A release should always carry the same key code as its press, and nothing should stay stuck down after the stage loses focus.

Right now keyPressEvent and keyReleaseEvent each call translateKey independently, using the modifiers and text present at that moment. Shift can change between the press and the release. When it does, the release translates to a different code and virtualKey, so player_.keyUp reports a key that never went down, and the key that did go down never comes up. Auto-repeat is already handled, because repeated releases return early. So the only mismatch is the modifier state between the real down and up. Translating the release without modifiers would not fix it. The press may itself have been shifted, and the core needs whatever code the press had.

I plan to remember, per physical key, the KeyEvent sent on key down. On release I look it up and copy its code and virtualKey over the fresh translation, keeping the rest of the release as it is, and then drop the entry. I identify the physical key by nativeScanCode. Some platforms report a scan code of 0, so I fall back on the Qt key with the top bit set, which keeps it apart from real scan codes. The header needs an unordered_map member and the KeyEvent include. Presses with code 0 are not recorded. Releases that happen while the widget lacks focus never arrive, so focusOutEvent clears the map. A test should check that Shift+2 followed by Shift-up and then 2-up emits matching down and up codes. It should also check that a key pressed before a focus loss does not inherit a stale code on its next release.